When some weight is zero, the e route's split-rows check is skipped. A call whose positive-weight rows are too few to split then gets no up-front refusal. Front ends should be able to judge this from the weights alone, before copying the data.

Today check_confirmatory_split_rows takes a bool, every_row_observed. For the e route it calls check_split_rows(n, k) only when that bool holds, and otherwise returns an empty Status. So with any zero weight, nothing checks whether the positive-weight rows can be split, even though e splits exactly those rows. A bool cannot carry the count that is actually split. I'll pass the count of positive-weight rows, `observed`, and always check check_split_rows(observed, k) for e. Without weights, `observed` is n. The split_nb, split_exact and auto routes keep checking n.

check_find_k_sequence_test_counts forwards the same argument, so it changes too. Its callers and the front ends have to supply the count. The new weights summary, with its `positive` field, probably provides it before any copy. Tests should cover three cases for e with some zero weights: it is refused when the positive rows are too few for k, it passes when they suffice, and with no weights it behaves as before.